Integer sources with a BLANK value set are converted and summarised as if every element were real data. Elements whose stored bits match the blank should convert the way NaN does, and they should be left out of counts, sums and bounds. Otherwise, undefined samples turn into bogus numbers.

Today this file reads integer elements through rawBits, which loads an unsigned word and optionally byte-swaps it, and then turns the element into a double before scale and offset. Nothing checks the element against param.blank, so a blank sample ends up scaled like any other value. I want a per-element test that compares stored bits, not the interpreted value. That way signed and unsigned readings of one width agree: -999 as uint16 is 0xFC19, and it is still the blank. So I pick the unsigned type of the source width, which is RawOf, and compare rawBits against blank cut through uint64 down to that width. Swap has to be applied first so that swapped sources match.

The convert and stat kernels still need a look so they can call blankElem when blankSet is on. Converted blanks should then take NaN's path. Tests should cover blanks that are scattered, in long runs, at both ends, and beyond one pass. They should include a value one bit off the blank, in-place conversion, and blocks made only of blanks, which should leave the statistics unchanged.